The tests that start the gridwarden binary fork from a process that already runs threads (output readers, fake chargers) and then call setenv and friends in the child before exec. Their output pipes are also inherited by every other child the tests start. That can hang a child before exec, or leave a reader never seeing end of file. Gridwarden should start reliably, with only its own stdout and stderr on the pipe, and a launch failure should make the test fail clearly instead of leaving a stray child.

Right now launch() makes a plain pipe, forks, and in the child dups the write end onto 1 and 2. It then sets STATION_ROOT, GRIDWARDEN_PORT=0 and either sets or unsets DLT_LOCAL_PRINT_MODE, builds argv and calls execv. setenv in a forked child of a threaded process is not async-signal-safe, since another thread may hold the allocator or environment lock. Both pipe ends are also inheritable, so a later spawn carries this write end along. In that case the reader thread waits for end of file until that unrelated process exits. The fixture in the other test file has the same pattern.

The project has a lancerProgramme helper built on posix_spawn. I create the pipe with pipe2 and O_CLOEXEC so nothing leaks by default. Only the two file actions dup the write end onto stdout and stderr, and dup2 clears close-on-exec on the target. I pass the environment as strings and put the binary at the front of args as argv[0]. I keep the third argument false; its exact meaning is something I should confirm in the helper. I also need to check how the helper combines the given environment with the parent's. When localPrint is false I no longer unset DLT_LOCAL_PRINT_MODE, so I have to confirm an inherited value cannot reach the child.

I close out[1] in the parent before asserting that pid_ is positive, so a failed spawn does not leave the write end open. The other fixture closes both ends and throws on failure. A test should pin down a few things: gridwarden's lines still arrive when localPrint is true, the reader sees end of file once the process is killed, and extra arguments still reach the binary after argv[0].